A game whose manifest declares a variable named like a C++ keyword, such as `class` or `new`, produces generated sources that do not compile. The variables header writes `inline constexpr int class = 1;`, and placed instances' room code that sets the variable refers to `var::class`. Such games should build. The game must keep the variable's own name, because the runtime resolves variables by that name, and only the C++ side should use a usable identifier.

Right now VarsHeader writes each entry of m.variables straight into the var namespace as a constexpr int. RoomCodeSource does the same with st.name when it emits SetVariable and SetGlobal statements. A keyword passes through untouched, so the output is not valid C++. The code table keeps the game's spelling, and it has to keep it, since the runner looks variables up by that string. So I only rename on the C++ side. I'll add VariableIdentifier, declared in the header so tests and other callers can reach it. It returns the name unchanged, or the name with a trailing underscore when the name is a reserved word. The reserved words are the C++20 keywords plus the alternative operator tokens like `and` and `xor`, because those cannot be identifiers either. VarsHeader and both var:: sites in RoomCodeSource go through it. Every place that names var:: has to agree on the rename, or the declaration and its uses drift apart. Builtins use a builtin_ prefix, so they already avoid keywords.

Appending an underscore could in principle collide with a real variable named `class_`. I'm leaving that aside for now. The test should check four things. `class` and `new` are declared as `class_` and `new_` in slot order, and `int class =` never appears. Names that merely contain a keyword, like `class_name`, stay untouched. The code table still holds `{"class", 0}`. Room code writes `var::class_`, `var::new_` and plain `var::hp`.